The Connect tab's start-up notice disappears as soon as a manual configuration is saved after a failed start-up run. The user then loses the quick path back to the report and form if they mistyped something. It also says "no configuration" when a configuration file exists but cannot be used. The notice should persist for the failed run and name that case correctly.

Today startupNotice() returns text only while the startup stage is StartupStage::error. Saving a manual configuration moves the stage to ready, so the notice vanishes even though the start-up run itself still reached no backend. That takes away the push back to the report where a wrong value could be corrected in the same run. I'll key the notice on the port's lastRunFailed() instead of the stage, because that reflects the run's outcome rather than the current stage. The run can have failed even when the stage has moved on.

The message choice also needs a third case. When serviceConfigured() is false, serviceConfigurationUnusable() tells whether a file exists but cannot be used, and that gets its own wording. The configured case keeps the "could not be reached" text. The StartupPort interface, the service port and the test fake all need the two new accessors. The API setup report line gets the same wording. Tests should pin each message, including the ready-stage-after-failed-run cases, and an empty notice when the run didn't fail.